Today, when a recharge, count-card recharge, refund, count-card refund or new-member introduction books a staff commission, the staff code is written into the commission journal without checking that the staff member still exists. If someone at another PC deletes that staff member while the dialog is open, the journal gets a row for a person who is gone. That commission cannot be traced or paid.

The staff member should be checked inside the same write. If they are no longer stored, the whole operation should be refused, with a message that names them.

Right now `CardMoney::bookCommission` takes the staff member as a bare `QString`, which is the code, and passes it straight into the insert into `introducemember` through `Db::text(staff)`. All four card callers (recharge, countRecharge, refund, countRefund) already hold a `References::Chosen staff` and hand over only `staff.code`. The member save passes `r.jbywyxm` for the introduction commission. The staff member is never looked up at the moment of writing, so a stale or deleted code lands in the journal as it is.

Changing the signature to take `References::Chosen` puts the check where the booking happens. At the start of `bookCommission` I call `References::require({{References::Kind::Staff, staff}})`. It runs inside the caller's transaction, so the refusal rolls back the balance change, the fund movement and everything else. The `Chosen` also carries the display name, so the refusal can name the person even though the stored row is gone. Checking at each caller instead would repeat the same line in every recharge and refund path, and a new path could skip it. Checking inside the single function that writes the row keeps the rule in one place. The insert then writes `staff.code`, the same value as before.

The callers need only small edits. The card paths pass `staff` in place of `staff.code`. The member save builds `{r.jbywyxm, r.adviserName}`, and it only books when `r.jbywyxm` is not empty, so an empty adviser never reaches the check. Refunds book a negative bonus and a negative amount. They go through the same check, which is correct: a refund credited to a deleted staff member is just as orphaned. The header comment should say that the call happens inside the caller's write and is refused by name with `RecordEdit::Refused`. I still need to confirm that `require` throws that type, or something the transaction wrappers catch and turn into the returned message.

A test should open a recharge with a valid staff member, then delete that staff row before committing. It should assert three things: the operation returns a refusal that names the staff member, no `introducemember` row was inserted, and the member's balance and fund movement are unchanged. A second case should confirm the normal path still writes the journal row with the staff code. A third should confirm that a new member saved with an empty adviser books nothing and is not refused.